Firmware update progress is sent to the UI as an "event" line carrying a percentage. If the process runs under a locale whose decimal separator is a comma, that fraction must not change form or be lost. Today nothing tests this. The text has to stay locale-independent because whatever reads the events parses it with a dot.

The existing progress test checks the event text the UI receives. It expects the fourth progress line to be "event 12.857143", the float's shortest form, for a seven-page image. That only shows the output under the default C locale. If the formatting path touches the global locale anywhere, for example through printf-style or stream conversion, a comma locale would give "12,857143" or cut the fraction. To cover this I add a test fixture that switches to a decimal-comma locale for the length of the test. It has an active() check so the test fails clearly, rather than passing vacuously, when the machine cannot build such a locale. Under that locale the test runs the same update and asserts that the event at index 3 and the one at index 10 ("event 91.42857") keep their dots.

The codec tests that read numbers back with strtof and strtod have the same weakness. Those functions depend on the locale, so I switch them to std::from_chars, which does not. Whether the formatter itself needs to change I still have to check. The new test will show it if it does.